Picking a value from a long list is far too slow. A combo that shows only the first page of a list of a hundred thousand people still reads the entire list just to display the name for a key it has not reached yet. Exporting a large list has the opposite problem: every row read stays in memory until the end, so memory grows with the row count. We want a key lookup to cost about one row, and a single first-to-last pass to keep memory flat. Separately, an operation on a list left closed should come as a warning the user can act on, not as an application fault.

Today `DataSet::lookup` starts with `fetchAll()`. It then builds or reuses a per-field `LookupIndex` tied to `m_version` and searches it, so any lookup on a partly read list first drains the cursor. `next()` does something similar for exports. When it runs past the rows held, it calls `fetchMore(64)` and appends, so the rows, extras and chunks all keep growing. `requireActive` throws `AppError` for a closed list, even though the fix is simply to reopen it with Atualizar and repeat the operation.

For `lookup`, the cheapest step is to search the rows already read before doing anything else. Moving `fetchAll()` after a miss is not enough on its own, though, because a key past the first page would still pull the whole list. So a miss asks the dataset for that one key through a virtual `lookupUnread`. The base version returns false, and only then does `lookup` fall back to `fetchAll()`. I'll write this as a loop so the index is rebuilt after the fetch and searched again. The loop must terminate. Once `canFetchMore()` is false and `rowsCutShort()` is false, a miss returns empty. If the cursor was cut short by a hard commit or rollback, the key is still asked for, and a refusal then returns empty instead of spinning. A null key, or one whose `keyText` is empty, returns empty without a query. One thing needs checking: the rebuild only happens when `idx.builtFor != m_version` or the index is empty, so I need to confirm that fetching more rows bumps `m_version`. Otherwise the second pass would reuse a stale index.

For exports, I'll add an opt-in forward-only mode in the header. It applies when `next()` reaches the last held row and more remains. It also requires that no deletions are pending and the dataset is not `m_cached`. In that case `next()` drops the held rows, extras, chunks and lookup index, then reads the next part of 1024 rows, starting at row 0. If nothing comes back, both `m_eof` and `m_bof` are set. Random movement is not supported, and the header says only `first()` right after `open()` and `next()` may move such a dataset. That way I avoid bookkeeping for absolute row numbers across discarded parts.

Changing `requireActive` to throw `ValidationError` makes the message the same text but shown as a warning. Callers that catch `AppError` specifically probably need a look, depending on how the two are related.

Tests should cover these cases. A forward-only dataset over several parts should return every row once and in order, with `recordCount()` never going past one part, and should end with eof set. On a partly read query, `lookup` should return the value for an unread key without reading the list to its end. When `lookupUnread` refuses, `lookup` should fall back to a full read. A null key should return empty. A closed dataset should raise `ValidationError`.